The capture driver assumes stop() arrives only from the window thread or its own clock thread. A host's playback thread may also stop it on a reset notice, sometimes while another thread is already inside stop(). Concurrent stops, and stops racing Release, start, rate changes or buffer disposal, must complete cleanly with ASE_OK and leave an intact WAV file.

Today CaptureDriver::stop(), when called off the clock thread, stops m_clock and then completes m_wav if it is open. Nothing serialises it. Two threads can complete the same file at once, or one can complete it while disposeBuffers() closes it and clears m_buffers. Release() and disposeBuffers() both call the public stop(). DriverClock::join() also checks joinable() and then joins without any lock, so two joiners could race on m_thread. The host contract documents only outputReady() and a single stop() as cross-thread calls, so that text is out of date as well.

I will add one m_control mutex to the driver and take it in start, stop (on the off-clock path only), setSampleRate, disposeBuffers and Release. Then I split out stopLocked() and disposeLocked() so Release and dispose can call the body while holding the lock, with no recursive mutex. The clock-thread branch of stop() must stay lock-free, because it only asks the clock to end. In start() I move the onClockThread check ahead of the lock, and the hasBuffers check under it. In DriverClock I add a m_joinMutex that guards thread creation and join(), and join() returns early on the clock thread. A test should start capture, stop it from two threads at once, expect ASE_OK from both, and check that the file holds every switch in the expected pattern.